When a date entry holds a value that cannot be a date, or the database server has gone away, the handlers behind the buttons and field exits of the monthly calendar window and the patient maintenance window do not behave consistently. Some let the failure leave the handler, some can show more than one message, and the typed values or focus may be lost. Each handler should show at most its one message, let nothing escape, leave no transaction open, and keep the window as the user typed it. This needs to be pinned down by a test.

Today `TplDateEdit::dateTime()` validates its fields, shows a message when they are wrong, and then throws `SilentAbort`. Every caller has to remember to catch it. `TFrmMntKanja::bbtnInsertClick` wraps its body in a try/catch for that reason. `ShowBirthInfo` does not catch it at all and simply relies on the throw to stop it. The entry is moving to returning `std::optional`, and the save button is going through `ErrorGuard::passes`. So the burden shifts from "catch the right exception" to "check the empty value and let the guard report database failures." That shift is only trustworthy if something exercises every such handler with both kinds of failure.

I want one test in the failures suite that drives the real windows rather than the date entry alone. The date entry tests can check the entry's own answer. They cannot tell whether a handler higher up shows a second message, swallows the first, or leaks an exception.

I'll build it as a table of rows, each with a name, a server-stopped flag and four further parts. The first is what is typed. The second is the trigger, either a button click or moving focus out of the birth entry. The third is the beginning of the one expected message, or nothing. The fourth is a predicate on the window afterwards. I'm choosing a table over separate test functions because they share an expensive setup. That setup is a private cluster, the database build, a user and case, and both windows open with patient 100 loaded through `nedtID`. The server-stopped rows come last so that the cluster can be stopped once and stays stopped.

The bad values are a month of 13 on the calendar's `pdeMonth` and 2/30 on `pdeBirth`. Both should yield exactly the `日付に変換できない値です.` message. The kept-predicates check that the typed text is still there. For the birth entry they also check that the focus is still inside the entry, since the exit check must hold it.

With the server stopped, the rows expect different things. 前月 is expected to need no database: it shows nothing and moves the month to February. 印刷 is expected to show one message beginning with `kLostHeading`, keep the calendar visible, and leave the month unchanged. Leaving a good birth date should still fill `lblAGE`, because the age is computed locally. Saving should give one lost-connection message and keep the name typed.

Confirmation questions such as `実行しますか？` and the update question in `CheckInput` are answered by the dialog script. I'll remove them from the shown texts before counting. Otherwise a handler that asks and then fails would look like two messages.

The act runs inside a catch-all so that a leaked exception turns into a named failure rather than aborting the run. After each row I also assert that `ADOCPOST` is not in a transaction. The guarded save must roll back when the server disappears mid-check.

For leaving the birth entry I move focus into its year field and then back to the name field. That is probably the simplest way to fire the exit handler the way a user does, with the real focus reason. One thing still needs a look: whether patient 100 exists after `addUserAndCase`. The number entry also has to load it on `setText` so that saving counts as a change, otherwise `IsChanged` would end the save row before any database read.

This file needs new includes for the two forms, `TNumberEdit`, `TplDateEdit`, `QLabel` and `QApplication`. The messages are compared by prefix, because the lost-connection text probably carries detail after the heading.